The RangeAndLimitSetters test for the horizontal panel meter breaks whenever the meter classes are reorganised. Its table of cases refers to each setter through TMeterPanelH and each getter through TPanelMeter, and it needs the exact declaring class and exact signature of every accessor. Moving an accessor to another class, overloading it or changing its signature stops the test from compiling, even when the behaviour under test is unchanged. The test should keep exactly the same eight cases, in the same order and with the same expected values, but depend only on the calls being valid on a TMeterPanelH.

Right now the test builds an array of structs. Each entry holds a pointer to a member function of TMeterPanelH taking a double, a pointer to a const getter of TPanelMeter returning a double, an input value and an expected value. The loop calls each through meter->*. That form binds the test to where each method is declared and to its precise type. Many changes in the meter hierarchy, such as moving a getter into TMeterPanelH or changing a return type or qualifier, make the member pointer expressions ill-formed. This is probably why the test is failing to build, or about to.

I want each case to go through an ordinary call expression, so overload resolution and name lookup do the work and the declaring class stops mattering. Capture-less lambdas do this. A single generic lambda cannot go in the table, because every lambda has its own type and a struct array needs one type per field. So I define two plain function pointer aliases, Set taking a TMeterPanelH reference and a double, and Get taking a const TMeterPanelH reference and returning a double. Each capture-less lambda converts implicitly to one of them. That gives me four named setters and four named getters, which also makes the rows of the table much shorter. std::function would work too, but it adds overhead and a header for no gain here.

The getters take a const reference, so ValueStart, ValueEnd, LowerLimit and UpperLimit must still be callable on a const TMeterPanelH. That is worth checking. The loop becomes c.set(*meter, c.v) and c.get(*meter). The diagnostic still streams c.v.

The cases build on each other's state, so their order and values must stay identical. The checks are that a start of 60 becomes 49, an end of 3 becomes 6, an end of 5000 clamps to 1000 and a start of -5000 clamps to -1000. A lower limit of 2000 gives -1000 and an upper limit of -2000 gives 1000. The code after the table, which resets the limits on an end change, stays as it is.